The tile rename/delete dialog, like the other secondary windows, gets its look from the main window's stylesheet through the global main-window pointer. It should instead take its style from the application's settings and keep following style changes while it is shown.

Today TileEditDialog's constructor asks Quillon1->FollowStyle to re-run wearMainStyle, and wearMainStyle copies Quillon1->styleSheet() onto the dialog. That ties the dialog's look to the main window object existing at construction time, and wearMainStyle dereferences Quillon1 with no check. The style really belongs to the settings, so I want the dialog to hold a quillon::SettingsStore pointer, given through a setSettingsStore call. That call stores the pointer and registers with quillon::followStyle. wearMainStyle then reads settings_->styleSheet(), and does nothing while no store is set.

A forward declaration in the header is enough, because the header only names a pointer and a reference. The same change goes to NewFolderDialog, SourceWindow, HelpWindow, ListEditor, AddressBook and MailWindow. Whoever creates these windows must now call setSettingsStore, and I still need to check where that happens. FormShow still reads Quillon1->TileList1, so the dialog keeps that dependency on the main window. A test should cover three cases: the dialog's stylesheet matches the store's after the call, it updates when the style changes while the dialog is shown, and an unset store leaves the stylesheet untouched without crashing.